Each test process points the XDG directories and TMPDIR at a fresh temporary root, but that root is never removed. The QTemporaryDir holding it is allocated on the heap and never deleted. Every test or benchmark run leaves a calmcove-test-XXXXXX directory behind in the system temp location, together with whatever data, config, cache and runtime files the tests wrote. The root should be owned by the test process and removed automatically when the run ends.

Today useTemporaryXdgDirectories allocates a QTemporaryDir with new and stores it in a file-scope pointer, g_root. Nothing deletes it, so its destructor never runs and the auto-remove behaviour never happens. The pointer is also what temporaryXdgRoot reads the path from. I could delete the pointer with atexit or a static unique_ptr. But static destruction order is murky, and it would run after QCoreApplication is gone. Instead I want ownership to be visible at the call site. I'll make a non-copyable RAII type, TemporaryXdgDirectories, that holds the QTemporaryDir as a member. Its constructor does the same setenv and mkpath work as before, and each main declares it as a const local before constructing the QCoreApplication. That means the directory outlives the application object and is torn down after it.

temporaryXdgRoot still needs the path, so the file-scope global becomes a plain QString that the constructor fills and the destructor clears. Afterwards the function returns an empty string, as it did before setup. Copying is deleted, though two separately constructed instances could still fight over the global. Both the gtest main and the benchmark main need updating, and other callers of the old function probably do too. A test worth having: after the object is destroyed, the root directory no longer exists and temporaryXdgRoot is empty.